When a song is decoded to WAV, the INFO chunk holds only what the playlist entry supplies, a title and an artist. The song's own texts from its plug-in (title, artist, album, track, date, comment, copyright) are lost. When a plug-in refuses to open a file, or answers with a broken format, the log says only that the file could not be opened, even though the plug-in can say why, for example that a SoundFont is missing.

The wanted behaviour has three parts:
- The song's own information fills every tag the playlist entry leaves empty. An entry's own text still wins.
- The plug-in's reason appears on its own line under the failure message.
- A plug-in that offers neither piece of information produces exactly the same files and log lines as today.

Today the decode flow writes a RIFF/WAVE file of a 46-byte header and the PCM. When the request carries tags, it adds a LIST/INFO chunk of INAM and IART only. The plug-in side is gaining two optional abilities, handing over a song's information and the reason a failed open gives. The driver tests exercise these through `HasSongInfo`, `SongInfo` and the failure string that `OpenSong` can return. What is missing is coverage at the decode-flow level: these texts must actually reach the WAV file and the log, and nothing must change for older plug-ins.

I want the merge rule pinned exactly. For each field, a non-empty text from the playlist entry wins, and an empty one lets the plug-in's text through. The first test sets only `request.Tags.Title`. It expects INAM from the entry and IART from the plug-in, followed by IPRD, IPRT, ICRD, ICMT and ICOP in that fixed order, each sub-chunk padded to an even size. The RIFF size at byte 4 must also be updated to the file size minus 8. Once the LIST chunk is appended, that field is easy to leave stale. With the tags cleared, the plug-in's title must fill INAM. I check this at offset 12 of the tail, past "LIST", the size and "INFO". I compare tails instead of parsing a WAV because the byte layout is the contract that other programs read. A small `Le32`/`InfoChunk` builder keeps the expected bytes readable. A `ShortSong` of 50 ms and 2205 frames keeps any fade-out away from the PCM, so `Tail` can cut at 46 plus the PCM length.

For a failed open I check two paths. In "refuse" the plug-in returns no handle. In "zero" it opens but reports a format of zeros, which the flow already rejects as abnormal PCM parameters. In both cases the reason must follow directly under the error line, indented as "  理由: …", and before the final warning that the decode failed. I skip the first three log lines, since they are the usual preamble of plug-in choice and so on, and compare the rest as a whole vector so that order and count are fixed. The reason text is kept ASCII on purpose. A Windows plug-in writes in its ANSI code page, so a Japanese reason would not come through predictably.

The biggest risk is regressing plug-ins that export neither new entry, so the third test loads a plain build of the test plug-in. Its song file still offers a title and an open_error. The output must be byte for byte the old header plus the expected PCM, with no LIST chunk. With playlist tags given, only INAM and IART appear. A refused open must log exactly five lines, with no reason line between the error and the warning. This test builds its own driver instead of using the fixture, because the fixture's plug-in has the entries.

An alternative would be to test only at the window level, and an end-to-end test with a tagged FLAC covers that path too. But that depends on ffmpeg and sox, and it cannot reach the refuse and zero modes or the plain plug-in. The test plug-in's `Extra` and `OpenMode` knobs make these cases deterministic here.

A consequence elsewhere: an existing end-to-end test compared everything after byte 46 with sox's PCM. A FLAC's comment from sox will now follow the PCM as ICMT, so that comparison has to be limited to the PCM's length. I also need to add a `Decode` helper to the fixture that runs a prepared decode to its end and returns the file's bytes.